Start-up recovery takes every intent file in the state folder at its word. Whatever file paths an intent names, recovery finishes or cuts back the block in those files, even when the paths point outside the program's own record files. Anyone who can write the state folder can therefore have arbitrary files changed at the next start. Recovery should touch only the program's own master, send and notes files, at the paths the program itself would use. Any other file should be left as it is and reported on one line of the repair message.

Today `PosixHostFiles::recoverUnfinishedBlocks()` reads each intent under `.labdesk-state/intents`. For every file the intent names, it builds a `HeldFile` from the intent's program path, host path, block bytes and `sizeBefore`, then settles the block: completed, cut back or left alone. The intent's hash guards only against a torn write of the intent itself. A hand can recompute that hash, so neither the host path nor the program path is checked against anything the program would actually write. The repair message then prints `named.path` as given.

I want the check made per file. The platform layer does not know the program's naming rules, so the caller supplies them. `recoverUnfinishedBlocks` will take a `RecordFileRule`, which is a plain function pointer from a program path to bool. A named file is believed only when two things hold: the rule accepts its program path, and its host path equals `hostPathOf` of that program path. Checking only the program path would not be enough, because an intent could pair the send file's name with some other host path, such as the notes file's or one beside the drive folders. Any file that fails the check is skipped without being opened. It is reported under a new outcome, `notARecordFile`, using the host path the intent gave, since that is the file that would have been written. The other files of the same block are still settled, so the master beside it is completed as before. A file that is a record file but shorter than the intent says still falls to the existing leftAlone path.

The shown host path comes from an untrusted file, so it needs care before it goes into a message box. I will map control characters, including 127, to U+FFFD so a newline cannot create a line of its own. I will also cut the path at `PATH_MAX` and append "..." so a huge path cannot swamp the message. `repairMessage` needs a case for the new outcome with its own text constant.

For the rule to mean "what the program names", the naming has to live in one place. `prepareRun` builds the master, send and notes names inline. I will move that into a `recordFileNames(workFolder, studentName, date)` helper, probably alongside the folder definitions. Then `isRecordFilePath` can be written against the same parts: one of the known folders, exactly one backslash, the exact prefixes, the send file's date digits, and the underscored name form. It must refuse anything longer than the longest name the program can give. `prepareRun` and the kill test both pass `isRecordFilePath`.

The tests should pin down several things with hand-made intents. A real record path paired with foreign host paths is reported as not a record file and left untouched. A non-record file in the working folder, and a record name in another folder, are treated the same way. A too-short record file is left alone, and a proper one is completed. In every case the master is completed, the exact message text is produced, and the intent file is gone afterwards. A host path containing a newline comes back with U+FFFD in it and its file unchanged.

The rule itself needs a test table. Names produced for both folders, including a 300-character non-Latin student name, must be accepted. Near misses must be refused: `.bak`, a space kept in the name, a subfolder, `..`, a forward slash, an uppercase drive letter, a folder name with an extra letter, the drive root, a bad date, and a path hidden after the notes prefix. Finally, notes names with 240 letters and with 241 letters mark the length boundary.